When `vup scan --library --yes` runs while iPhoto is not running, it prints a generic line about "the photo application" and leaves no machine-readable trace. Users should get the same sentence the window shows, naming iPhoto and telling them to start it and scan again. When `--report` is given, the refused run should be written to it as refused for that reason.

The command-line test `applicationNotRunning` checks today only that the exit code is 1 and that stderr contains "the photo application is not running". That wording is generic and probably differs from what the window says. The run also writes no report. A script that passes `--report` gets nothing back when the run is refused, so it cannot tell a refusal from a crash. I want stderr to carry exactly "vup scan: iPhoto is not running. Start it and scan again." I want the report file to hold `outcome` set to "refused" and `refusal` set to "version". The refusal reason "version" suggests that no running application is handled along the same path as an unsupported version. I still need to check how the refusal is classified in the scan code.

The test pins these down. It puts the report in a `QTemporaryDir`, passes `--report`, and reads the file back with the existing `readReport` helper. It keeps the exit code at 1. It compares the full sentence, prefix included, so the wording cannot drift. On the program side, the refusal path probably needs to write the report before it exits rather than returning early. The message text also needs to come from the same place the window uses.